The Chapter 10 data type codes are written as bare numbers wherever the tools name a channel kind. In this file, the name function is a long switch on values like 9, 25 and 104, and the channel listing tests for PCM by comparing against 9. Several other files keep their own tables of the same numbers. A typo or a missed code in any one of them goes unnoticed. I want every place to refer to data types by meaningful names from one shared definition. The text the tools print must stay exactly as it is today.

Right now data_type_name takes an int and switches over literal codes: 0 through 3 for the computer-generated formats, 9 for PCM, 17 for IRIG time, 25 and 26 for 1553, and so on up to 121 for fibre channel. Anything else falls to "UNDEFINED". Further down, print_tmats_packet_info decides whether to print the PCM detail columns with `e.DataType == 9`. Nothing ties these numbers to what they mean except memory. The same numbers also sit in the list-type word table, the TMATS type-word table and the viewer's label tables, each with its own row struct.

The fix I want is to express each entry through the shared ch10::DataType enum. Then this file and its siblings name PcmF1, Mil1553F2, EthernetF1 and so on, and the numeric value lives in one place. For the name lookup I am turning the switch into a constexpr array of ch10::TypeText pairs and handing it to ch10::TextOf with "UNDEFINED" as the fallback. The channel-word and list-type-word tables in the other files take the same shape, so all of them read alike.

I could keep the switch and only swap the case labels for ch10::Code(T::...). That would work, and ChannelItems elsewhere does exactly that, because there each case runs different code. Here every case just returns a string, so a table is the natural form. It can also be checked row by row against the other tables, which share most of their words. For the PCM test I use ch10::Code(T::PcmF1) so that the comparison stays between integers. The function keeps its int parameter, and callers keep passing e.DataType unchanged.

Every string has to survive exactly, including the ones that cover several codes. "BUS 1553" covers both 1553 formats, "VIDEO" covers video formats 0 through 4, "IEEE1394" covers both of its formats, and "ETHERNET" covers both Ethernet formats. Each of those needs one row per enumerator. I also need "F-35 FIBRECH" on MessageF7 and plain "FIBRECH" on FibreChannelF0, not mixed up. Unknown values still have to come back as "UNDEFINED". That includes negative ints and anything above the largest code, which depends on TextOf comparing the int against each row's code rather than casting the input into the enum. I should confirm that in the header. Row order should not matter, since no code appears twice.

Beyond this file, the sibling tables move to the enum at the same time. That covers the viewer labels, the channel words, the list-type words (where PCM is deliberately "CH4") and the TMATS type words. Anything else that still compares DataType against a literal probably deserves the same treatment. I should also check that the enumerators really carry the values the old literals had: TimeF1 is 17, MessageF7 is 55, ImageF2 is 74, TspiF2 is 114, and so on.

A test should run data_type_name over every code in the old switch and compare the result with the old string. It should also check that codes the old switch left out, such as 4, 200 and -1, still give "UNDEFINED". For the listing, it should confirm that the PCM detail columns appear for a PCM channel that has a matching PCM entry and do not appear for a channel of any other type.